Several GUI tests check tour, room and activity times by reading a timestamp straight from the database and comparing it with a date-time built in the test. Those checks depend on how the driver hands back the value and on the test machine's time zone and daylight-saving rules, so they can fail even when the application stored the right time. The tests should compare the wall-clock times the user entered, read and built the same way the application itself does. Then the results hold on any machine and with any backend.

Right now the conflict test for tours builds its two reference moments, kDort and kHier, as plain QDateTime(QDate, QTime) values. That gives a local time whose meaning depends on the zone the test process runs in. The single-value reads go through wert(...).toDateTime(), which leaves the conversion to QVariant. Depending on the driver, that value may be a string, a timestamp without a zone, or one tagged with some other time spec. QDateTime's equality compares instants, and toDateTime may fill in a spec on its own. So two values that show the same 08:00 on 2026-06-10 can compare unequal, or equal only by chance, once zone or DST rules come into play. The records the application loads are already read through TDatensatz::alsDatumZeit, so the tests and the application read the same column in two different ways.

The fix I want is to stop building time references by hand and to stop relying on QVariant's conversion. In the tests, every wall-clock moment should come from one constructor, Wandzeit(date, time). It probably fixes the spec the application uses for stored times, so nothing depends on the machine's local zone. Raw values from wert or einzelwert should be turned into a date-time with Feldwert::alsDatumZeit, which I expect to be the same conversion TDatensatz::alsDatumZeit uses for a field. Then a value read by an ad hoc SELECT and one read through a loaded record pass through the same path, and comparing them against Wandzeit values is meaningful. Both live in platform/Datensatz.h, so each test file that uses them needs that include.

Another option would be to compare formatted strings, or to call toLocalTime on both sides. Formatting hides sub-minute differences and repeats the format in every test. Converting to local time brings the machine's zone back, which is the thing I am removing. Setting a fixed time zone in the test environment would only cover up the difference between how the tests and the application read a timestamp. The helpers put that decision in one place.

This is not limited to one file. The tests for the tour form, the calendar, room planning and this conflict suite all use the same pattern. That covers Uhr::setzen calls with a local QDateTime, helpers like zeit() in the room-planning test, and every toDateTime() comparison against a stored column. They should all switch together, or one suite will still depend on the zone. The values that feed Uhr::setzen matter too, because the application stamps columns such as letzteguideanfrage from that clock. If the clock is set in a different spec than the one used for comparison, the check on kHier would fail for that reason alone. Comparisons against alsDatumZeit on a record, like the check on "bis" after the date edit, only need their expected side switched to Wandzeit.

Edge cases are the ones near midnight and DST. The tour-times data rows include an end past midnight, and any time that falls into a skipped or doubled local hour would behave differently under a local-time constructor. Sub-second parts should not matter here since all literals use whole minutes or seconds, but the calendar test with seconds (10:20:30, and the 12:00:02/12:00:03 clock steps) should still pass through the same path.

What the tests should pin down stays as it is: the stored end, start and arrival times, the untouched letzteaenderung of an unchanged row, and the stamped request time. The only difference is that each check reads and builds its times the one consistent way.